The server's router state is fixed at compile time to one switcher size. The input and output counts are baked in, along with the per-client limit on waiting requests. A Videohub of any other size is therefore misreported to clients, or its routes and labels are refused. The router state, and everything that asks it about ports, should follow the model of the switcher actually being served: its input and output counts, and the limits that derive from them. Today's standard switcher should keep working as it does now.

Right now RouterState sizes everything from the compile-time constants protocol::kInputs and protocol::kOutputs. The routing table, the label arrays and the locks are std::arrays of those lengths. kMaxWaiting is a static constant equal to twice kOutputs. ports() and allPorts() are static, so callers such as VideohubSession ask the class, not an instance, how many ports there are. Port checks use the free functions protocol::isInput and protocol::isOutput. Nothing here can describe a switcher of another size, because the size isn't data.

I'll have RouterState hold a protocol::Model by value and take it in the constructor. It defaults to protocol::Model::standard(), so existing constructions keep compiling and keep today's behaviour. The arrays become QLists sized from model.inputs and model.outputs in the constructor's initializer list. routing_ starts filled with 0, meaning unknown. The label and lock lists start as empty strings, meaning the default label and no lock holder. kMaxWaiting turns into a member maxWaiting() that still returns two salvos of every output, now 2 * model_.outputs, and refusal() uses it. ports() and allPorts() lose static and read model_. A model() accessor lets sessions report the device block's input and output counts and bound port numbers.

Salvo also needs the model: its input_ and order_ arrays were sized by kOutputs, and add() validates ports. Salvo lives only for the span of one request in changeRouting, so I'll give it a const reference to the model rather than a copy. The one caller passes state_.model(), and the state outlives the salvo. Storing a reference does make Salvo non-assignable and tied to the state's lifetime, which is worth keeping in mind.

I could have made RouterState a template on the sizes, or kept std::array at some maximum size with a live count. A template spreads into every user. A fixed maximum still needs a ceiling and makes every loop carry two bounds. Runtime QLists indexed with output - 1 are simpler, as long as every index is checked with model_.isOutput or model_.isInput first. input() and lockOwner() already guard this way, and Salvo::add checks both ends of a route. Every other file that used the static ports(), allPorts() or kMaxWaiting must move to the instance. That includes the session's labelsBlock callers, the changeLabels scratch array (now a QList sized to the larger side) and probably the web API's OpenAPI bounds, which need another look.

Tests should build a RouterState with a non-standard model, with inputs and outputs that differ. They should check that ports(), allPorts() and input() for an out-of-range output follow that model. A salvo should refuse routes beyond the model's ports and keep those within them. maxWaiting() should scale with outputs, so a client is told Busy past twice the output count. The device block should report the model's counts. One more test should show that the default constructor still behaves like the standard switcher.